When a result cannot be written because another program is holding the progress database locked, the exercise window has no lasting way to say so. The status bar has only its owner-drawn panel and text drawn straight onto its canvas. That text is wiped by the runs of spaces that clear the pause message and by every system repaint. We want a short, lasting message to the right of the panel, such as a result waiting to be saved. It should survive those wipes and repaints, use the bar's font, and vanish when cleared. That way the user knows a result is still pending.

Today StatusBar is a QWidget covered entirely by a PaintBox surface. A repaint refills the surface with the background, draws the lowered frame around the panel of width panelWidth_, and runs OnDrawPanel. Text written through canvas() goes straight onto that surface. So anything drawn there is temporary: a system repaint erases it, and so do the blank TextOut runs that clear the pause text across the whole bar. That makes canvas() the wrong place for a "result waiting for the store" note, which has to stay up until the write succeeds.

I could redraw the note inside paintPanel, but that would not stop the direct blank TextOut runs from wiping it. Instead I'll add a child QLabel laid over the surface, to the right of the panel with a small gap. Because the label is a separate widget, neither the canvas nor the repaint can erase it. It should take no focus and let mouse events through, and it starts hidden. fitSurface already runs on resize, so it can place the label there as well. I also have to call it from setPanelWidth, and again when the note changes. The label's width must not go negative when the bar is narrower than the panel. setCanvasFont should give the label the same family and pixel size. setNote with an empty string hides the label, and note() returns the text.

The presenter can map its optional store-wait text onto setNote. A test should grab the bar with its children and count dark pixels right of the panel. That count should be zero at first, clearly positive after setNote, and unchanged after a long blank TextOut and after a resize plus flushPaint. After setNote with an empty string it should be zero again.